Whether a template's picture prints currently depends on how busy the machine is. The picture reader gets so little processor time that a large but well-formed picture can run out of it under load and be refused as if it were broken. Only pictures that would decode for minutes should be stopped. The reader's documented usage should also describe a way for tests to make it count its processor time as on a slower machine, so this can be checked.

The reader's processor allowance is reportPictureStartMs plus reportPictureNsPerPixel for each pixel, now 300 ms and 100 ns. The comment claims well-formed pictures take a few times less than that. That margin is too thin for the outcome to be independent of load, and a refusal by name is a visible failure for something that is really fine. Pictures are now decoded beside the window, so nobody waits on this bound and it can be generous. I am raising it to 1000 ms plus 500 ns per pixel. At the 6000 × 6000 ceiling of reportPictureMostPixels that gives 19 s, against roughly 0,9 s quiet and 1,0 s busy for a 36-megapixel progressive JPEG. The ill-formed files that run for minutes still run out of it. I could keep the tight bound and retry on failure, but that makes the answer depend on timing. A wide fixed bound is simpler and deterministic.

The larger bound has knock-on effects in the reader program. Its fixed hard RLIMIT_CPU of 30/35 s should instead be derived from the time the largest picture is allowed, with some headroom, so it stays a last stop and never fires first. It should probably also run at lower priority, so the till's keys come first.

For tests I am documenting a `--slower <n>` option here: the reader counts its processor time n times, which stands in for a busy machine. The option must reject n that is not positive with the usage message, and the usage text has to change with it. Tests should pin down two things: a well-formed large picture still decodes under a slowdown, and the costly pictures are still stopped.